After upgrading, logs that the earlier release sealed break the sealing chain. The old copy's sidecar uses that release's shorter entries, so the new writer cannot find where its chain ended and starts a fork. A version-1 sidecar beside the live log is simply rejected. The upgrade should carry the chain on: the last sequence number and tag of an earlier-release sidecar should be readable, and a log still carrying such seals should be set aside so its next generation is sealed in the current format. Rotation entries should also count as places where the chain can end.

When a fresh sidecar is made, `log_side__open` copies the chain's end from the old copy through `chain_from_old`, which relies on `log_side__old_chain_end`. Today that reader only accepts a header whose `entry_size` equals `SEAL_ENTRY`. It requires at least a header plus one entry, and it only treats `LOG_SEAL_RECORD` or `LOG_SEAL_ORPHAN` as a chain end. An old copy sealed by the earlier release has the shorter `log_seal_entry_v1` entries, so the reader returns false and the new chain starts unlinked. `log_side__open` also hardcodes version 1, both when writing a fresh header and when checking an existing one. The version has to become `LOG_SEAL_SIDECAR_VERSION` in both places; otherwise the new format and the earlier one are indistinguishable.

For the old copy I accept either entry size and step through slots by the size the header gives. The halving search reads only the leading type word of each slot. That works for both layouts only if `type` is the first field of the v1 entry too, and I need to check that. When a v1 entry is found, I zero the output entry and fill in `type`, `seq`, `id` and `tag`. Those are all the chain needs to link the next entry, and the new fields (digest, generation and the like) have no meaning for an earlier entry. I chose this over converting the whole file or mapping it: the old sidecar is no longer written to, and only its last real entry matters.

I relax the minimum size to the header alone. With no entries, `hi` is zero, the loop never runs and the result is false, which is the same answer as before but without the special case. When the header is bad, `each` falls back to `SEAL_ENTRY` and `hi` is zero, so nothing divides by an untrusted or zero entry size. An `entry_size` that is neither of the two known sizes still fails.

`LOG_SEAL_ROTATION` entries now count as a chain end in both the old-copy reader and `log_side__stored_before`. This is probably because the new release records rotations in the chain. If rotations were skipped, the search would settle on an earlier record and the next entry would follow the wrong link.

For the live log I add `log_side__earlier_release`. It opens the sidecar beside the log itself, which is what I take the `false` passed to `log_sidemv__name` to mean. It reads only the header and reports whether the magic matches and the version is 1. It never maps or changes the file, and a missing file, short read or bad magic all give false. The lock path uses it to move the log aside so its new generation is sealed in this format. The stamp's `seal_version` limits that to once per lock file. A version-1 sidecar that is still opened directly is dropped with the usual note, since it no longer matches the current version.

Tests should pin down several cases. An old copy whose sidecar uses v1 entries should yield the last record's `seq` and `tag`, with every other field zero. A header-only sidecar and an unknown `entry_size` should both give false. A trailing rotation entry should be returned as the end, both from the old copy and from the mapped sidecar. `log_side__earlier_release` should be true only for a version-1 header with the right magic. A fresh sidecar's header should carry the current version.